The file-fault tests are harder to read than they need to be. The line-building helper pads and overwrites a fixed list in a roundabout way. The load cases use a struct declared outside the one test that needs it. A missing file is checked after the table instead of as one of its rows. The forked save lives in a separate helper away from the only test that uses it. A child that fails to set itself up should stop the test rather than show up later as a misleading mismatch. The goal is the same coverage, written so each test reads top to bottom.

Right now `Line` builds a list of `kMatchCount` lone "," fields and overwrites the first ones with the `|`-separated pieces of `entries`. It guards the loop with `!entries.isEmpty()` because an empty array still splits into one empty piece. It works, but it is three steps for a simple idea. I want to join the given pieces and append `"|,"` once for each match not given. If the default argument is "," instead of empty, `Line()` splits into one "," piece and pads it with 30 more, which gives the same 31 lone entries as today. The empty-input guard is then no longer needed. No caller passes more pieces than there are matches. If one ever did, the repeat count would go negative, so I'll confirm that `QByteArray::repeated` returns an empty array for a count below one before I rely on it.

`LoadCase` sits at namespace scope, but only `ALoadSaysWhetherASaveWouldLoseWhatTheFileHolds` uses it. I'll move it into that test as a local `Case`. The missing-file check is a loose tail after the loop: it loads a fixed name under the system temp folder and expects true. That is really another row of the table. I can write it as `{"missing", {}, true}` and only write the file when `c.bytes` is not null. The distinction I need is null versus empty. The "empty" row is built from a `""` literal, which is non-null, so it still writes a zero-byte file. The `{}` row is null, so nothing is written and the loader meets a path that does not exist. The missing row also gets its own `QTemporaryDir` instead of the system temp folder.

The match-1 check is an `if` wrapped around an `EXPECT_EQ`. I can fold it into one `EXPECT_TRUE` that passes when `c.match1` is empty or when the first field of `ResultsLine(vars)` equals it. That loses the printed values on a mismatch. The `SCOPED_TRACE` still names the case, though, and the table is small enough to read by eye.

`TwoValuesMeanNoPenalties` checks that a two-value entry at match 24 clears penalties written by an earlier four-value line, and that it saves back as "2,1". That is about parsing a results line, not about file faults, so it does not belong in this file. Before I drop it here, its coverage has to exist with the results-line tests. That still needs a look.

`SaveInChild` is used by one test, and its comment describes that test's setup more than the helper itself. I'll inline the fork into `ASaveThatFailsNeverReplacesTheFile` and merge the comments. The merged comment will explain why the not-full-disk case drops root: a folder that refuses new files forces the save into the file itself. I'll build the `rlimit` before the fork. One thing changes in behaviour here. The helper only used `EXPECT_TRUE` on the exit status, so a child that could not ignore SIGXFSZ, lower its limit or drop to nobody (exit 2) was reported as a failure and then also as a wrong save result. An `ASSERT_TRUE` stops at the real cause. Once `WIFEXITED` is known to hold, reading `WEXITSTATUS(status) == 0` against `!fullDisk` is valid.

The tests should pin down the following. `Line()` still yields exactly 31 entries before the team list. The empty-file and missing-file rows both load as read whole. The rows that lose data still return false and keep the expected match-1 entry. A save that hits the 16-byte limit leaves the old bytes and no stray files, while the permitted save writes `ResultsLine(vars)`.